MixJob holds its source list twice: once as the shared `sources_` pointer and again as a reference member `entries_` bound to what that pointer owns. The reference stays correct only because it is declared after `sources_`, and the constructor's parameter is called `entries` although it is the shared list. The header's opening comment also wraps unevenly. I'd like MixJob to hold its sources in one place, with names that say what each thing is and a tidy comment, without changing how a mix behaves.

Right now the constructor takes a `SourceList` named `entries`. It stores it in `sources_`, putting an empty vector in its place when it is null. It then binds `entries_` to `*sources_`. `makeSchedule`, `admitSources`, `noteLosses`, `report` and the `totalFrames_` computation in the constructor all read through `entries_`. This works, but only because the members are declared in that order. If someone moves `sources_` below `entries_`, the reference binds to nothing with no warning. A reference member also makes it harder to reason about the class if anyone later adds move or assignment, which I still need to check.

Adding a second pointer member would not fix this, since it still duplicates `sources_`. Dropping the reference and reading `*sources_` everywhere would repeat the dereference in many places. I'll add a private inline `entries()` accessor that returns `*sources_`. It is safe because the constructor guarantees `sources_` is never null. The call sites in the implementation switch from `entries_` to `entries()`, including the one in the constructor body, which runs after `sources_` is set. I'll also rename the constructor parameter to `sources` in both the declaration and the definition so it matches the member it fills. Then I'll reflow the header comment to even line widths without changing its words.

Behaviour must not change. A test should show that a null `SourceList` still gives an empty mix with zero frames and no crash. It should also show that a normal list still produces the same schedule order, and the same silenced and ended-early file names in the reported event.